Control requests carrying characters that Windows-1252 cannot represent are silently converted, with each such character turned into '?'. A password typed as "секрет" ends up stored as "??????". The server should refuse any such request whole and explain why, instead of storing mangled text.

Today ControlServer::OnLine takes the parsed request and dispatches it straight away, either to Follow for "log" or to the handler path. By that point the words and input are already Windows-1252. Any character the conversion could not carry has become '?', so no command can tell the difference between a '?' the user typed and one the conversion produced. Checking inside each command would be scattered and easy to miss. I'd rather have the parser record what it could not carry, separately for the words and for the input, and have OnLine refuse up front, before any command sees the request. The refusal becomes the reply, so the client still gets an answer.

Words are checked first, then the input, and the input is labelled as a password because it usually is one. OnLine's refusal and the admin GUI's nickname check rely on the same shared check. A test should pin down two things: words with no uncarried characters round-trip exactly to what was sent, and any uncarried character produces a refusal in place of the command's run.